Paper captions in the print dialog depend on how each queue's driver names its media. The same 4×6 inch card can show as "4 x 6 in", "4x6", "Index Card 4x6" or something else, depending on the printer. The spelling is inconsistent between queues and can clash with the program's own paper names. Every size that is not in the program's paper list should be captioned one predictable way, whatever the driver calls it. Whole quarter-inch sizes should read in inches, such as "4 × 6 in", and all other sizes in millimetres.

Today readPapers passes each size to captionOf along with the string from cupsLocalizeDestMedia. captionOf first checks NamedPapers within 1 mm per side. Failing that, it takes the driver's localized name, swapping " x " for " × ", and only falls back to millimetres when that string is empty. So captions carry whatever wording the driver or its localization chooses, and the same physical paper reads differently from one queue to the next. I want to stop using the localized name entirely and derive the caption from the size alone.

captionOf then needs only the size. The call site stops querying cupsLocalizeDestMedia, which also saves a lookup per paper. The named-paper match stays first. Next I test whether both sides are close to a multiple of a quarter inch. I convert to quarters, take the distance to the nearest integer, convert that back to millimetres, and accept it under 0.2 mm, since CUPS sizes are hundredths of a millimetre and rounded. If both sides pass, I print the rounded inch values through QLocale with 'g' and 4 significant digits, so 4 prints as "4" and 8.5 as "8.5". Otherwise I keep the whole-millimetre fallback. I don't try to recognise US names like Letter here; they belong in NamedPapers if wanted.

A side that fails the quarter-inch test forces millimetres for the whole caption, so one paper never mixes units. I should check for other callers of captionOf's two-argument form. Tests should pin several cases. A4 still gives "A4". 101.6 × 152.4 mm gives "4 × 6 in". A size 0.3 mm off a quarter gives millimetres. A quarter-inch side paired with an odd one also gives millimetres.